Filling the large word buffers while the event cache is read costs a page fault every 4 kB, and that is a sizeable part of the read time. Large buffers should grow without copying their words and should be able to use huge pages. Small buffers should behave as they do today.

Today WordBuffer holds its words in memory from malloc and grows by realloc, leaving the C library to remap pages for large blocks. That gives me no way to ask for huge pages, so filling tens of MB faults once per 4 kB page. I plan to keep realloc while the new capacity is under a threshold. From that size on, the buffer moves into an anonymous mmap of whole pages. I advise MADV_HUGEPAGE once, since the mapping keeps that advice as it grows. Later growth uses mremap with MREMAP_MAYMOVE, so the kernel moves pages and no words are copied. I prefer owning the mapping to trusting malloc's internal mmap threshold, because only an owned mapping can take the hint.

With this, the destructor and the move assignment must know how to free the block. A mapped_ flag and a Release helper that calls munmap or free do that, and the move must carry the flag across. Capacity becomes the mapped bytes divided by four. ShrinkToFit gives back only whole pages, shrinking in place. A test should cross the threshold, shrink, extend, move the buffer, and check that every word survives.